Formulas entered whole (a1 of "@") are shown exactly as typed, in the notation the evaluator reads. Users see "167*9.58*(1+0.846*lgP)" over "(t+7)^0.656" with no separate exponent. A formula published in the evaluator's own logarithms, such as 海口's, shows "10g(" where an engineer expects "lg(". Shown formulas should read as engineers write them: lg and ln for the logarithms, no "*" in implied products, and the denominator's power shown as the exponent. Powers inside the texts should be drawn raised in the formula picture. The computable text must stay exactly what the evaluator needs.

Today BuildFormulaTexts uses the parameter texts as they stand for every shown piece. For a whole formula, the numerator is c verbatim and the denominator is a1c verbatim, including its "^0.656", and the exponent is left empty. The display line is built from those same pieces. None of this breaks evaluation, because the computable text goes through RewriteComputableText. The trouble is only what users read: stray "*" signs, "10g" and "eg" operators, and a power sitting inline where styles one and two get a proper exponent.

I want two separate outputs. The computable text keeps being built from the raw parameter texts and rewritten as before. The shown texts go through a new display-only transform, EngineeringNotation. I considered rewriting the stored parameter texts, or trying to invert RewriteComputableText, but both risk changing what the evaluator receives. A one-way transform applied only to numerator, denominator, exponent and display leaves the evaluator untouched. It also returns text that is already in engineering form unchanged, such as "2011(1+0.811lgP)", so styles one and two stay as they display now.

The rules need care at the edges. "10g" counts as a logarithm only when it starts a token. In "210g(x)" the base is 210 and in "0.510g(x)" it is 0.510, so neither becomes lg. A "*" is dropped only when a number, letter or ")" comes before it and a letter, "(" or a logarithm comes after it. It stays between two numbers ("167*9.58"), after a name or group before a number ("P*2", "(t+1)*2"), and before the constant e, because "2e" would read differently. A "*" after "-", as in "-*P", also stays. "P*t" becomes "Pt", which matches how the formulas are printed.

For the exponent, a whole formula's denominator is split only when it is exactly one parenthesised group followed by "^" and a single number, name or group that runs to the end. So "(t+7)^0.656" becomes the base "(t+7)" and the exponent "0.656". "(t+5)^0.7*(t+1)" does not qualify: it is shown whole as "(t+5)^0.7(t+1)" with an empty exponent. 贵阳's inner power in "(t+9.35P^0.031)" stays inside the base.

Those remaining powers need to look like powers, so I'll add SplitExponents. It breaks a shown text into normal and raised runs at each "^" followed by a number, a name or a non-empty closed group, and drops the "^". A "^" at the end, before an unclosed group, or before "-" stays literal. An empty text gives one run. The picture code then has to measure with the runs, drawing raised runs in the small font, for both the numerator and denominator widths. It also has to draw them run by run instead of with one drawText call; otherwise the layout widths drift from what gets painted.

The tests should pin the new shown pieces for the existing "@" cases and add the 海口 and 贵阳 published forms plus the non-single-power denominator, each with an unchanged computable text. A separate table should cover EngineeringNotation: every kept "*", both logarithm bases, the 210g and 0.510g non-logarithms, already-engineering texts and the empty string. Another test should cover SplitExponents on numeric, grouped and named exponents and on the malformed carets.